When deviations are mostly alike, as values at an instrument's resolution are, the outlier rule widens its limit to keep any points one resolution step off, however few they are. That also keeps a lone spike of one or a few points on otherwise alike values, which should be removed. A genuine level of points should still be kept, and the description of the rule should say when.

In cutoutliers, when over half the deviations are alike, the scale is 1.2533 times the mean absolute deviation. If the smallest deviation above the mean (the step), taken one and a half times, exceeds k times the scale, the scale is raised so the limit sits one and a half steps out. Nothing asks how many points sit at that step, so one or three spike points get the widened limit and stay. The comment above outlierrounds says this outright: "a step off stays however few hold it".

I want the widening only where the step is a real level. That means counting deviations between the step and 1.5 times the step, and requiring at least a fiftieth of the points, and never fewer than two. I choose a count over a fixed minimum height because the level is part of the form, and a fraction follows the size of the point set. The comment above outlierrounds needs rewording to match. A test should cover levels held by a tenth and by a fiftieth of 360 points, which are kept with the stepped note. It should also cover spikes of one and three points, which are removed with no stepped note, on both circle and plane input.